The window tests carry their own private X server setup: finding Xvfb and ImageMagick's import, starting Xvfb on a free display, stopping it, taking a screenshot and parsing the PPM. We now want a second test that runs quarnel in a real window, opened on a picture from an extraction folder. It needs all of this again, plus xdotool. Copying the code would leave two versions to drift apart. The X server setup and screenshot reading should be shared by every test that looks at a real window, with unchanged behaviour for the existing window tests.

Today WindowTest::SetUp does all the X work inline. It looks up Xvfb and import on PATH and skips with an install hint if either is missing. It forks Xvfb with -displayfd on a pipe, reads back the display number, and keeps the child pid in xvfb_pid_. TearDown kills that pid with SIGTERM and waits for it. The screenshot helper runs import into a temporary PPM file and parses it with a hand-written Screenshot::load_ppm. The file also holds find_program, command_output, wait_until and the Rgb type. None of this is specific to the window tests. It is simply where the code first happened to be written.

The new startup-window test needs exactly the same pieces: a private display, a screenshot of one window compared pixel by pixel against the 8x16 font, and xdotool to press a key. Copying the anonymous-namespace code would give two Xvfb launchers and two PPM parsers. I'd rather move the code into a support header next to run_program.h. The natural shape is an owning class: an XDisplay whose constructor starts Xvfb, whose destructor stops it, and which exposes started(), name(), a screenshot(window_id), an xdotool runner, and a static missing_programs(need_xdotool) that returns the skip message. The loose helpers and Rgb/Screenshot move into quarnel::test, and this file takes them in with using-declarations so the test bodies stay untouched.

In the fixture I hold the server as a std::unique_ptr<test::XDisplay> instead of a pid. A plain member would start Xvfb during construction, before SetUp has had the chance to skip. It would also take away the ability to stop the server early. ALostDisplayEndsTheProgramLikeAClosedWindow needs that: it kills the X server under a running program. Currently it does so by hand and resets xvfb_pid_ to -1 so TearDown won't kill it twice. With the pointer, that becomes server_.reset(), and TearDown's own reset() does nothing the second time, so the guard comes for free. The destructor must therefore handle a server that has already exited and still wait for it cleanly.

The screenshot path gets simpler, but it changes slightly. Before, a failing import produced EXPECT_EQ(status, 0) << "import failed" plus a failed load_ppm expectation. Now XDisplay::screenshot returns an empty Screenshot on failure. The existing width and height expectations against screen_width and screen_height still catch that, since an empty shot has width 0, though the message is less specific. window_wait_presented is still awaited first, as before. The skip reason now comes from missing_programs(false), because these tests don't require xdotool through the shared check. The fixture still runs xdotool through its own helper, as before. I also need to check which includes and helpers in this file become unused once the screenshot no longer goes through TempDir and read_file. In the shared header, wait_until's default timeout is 30000 ms rather than the 10000 ms it had here. The lost-display wait passes its own 20000, but any calls relying on the default need a look.

Beyond this file, the build has to compile the new support source into the test support library. The new startup test also needs the sample-archive maker's path through QUARNEL_BINARY_DIR.

For tests, the existing WindowTest cases are the regression check. They should pass unchanged and skip with a clear message when Xvfb or import is absent. The lost-display case in particular pins down that destroying the server mid-test and again in TearDown is harmless. The new startup test should pin down three things: the closing line appears white on black from column 0 in some text row of the window, a key sent with xdotool ends the program, and the program exits with status 0.